A JPEG may put fill bytes (0xFF) before a marker between segments. Those bytes belong to the marker. Today there is no check that the reader treats such a file like the plain one. Its first scan should still be the only thing charged for the working set, as it is for the other oddities already tested. The test-side segment walker also has to step over such fill bytes instead of stopping.

The test OnlyScanDataPaysForTheWorkingSet already builds variants of a small JPEG: a stray restart, a stray stuffed zero, a long segment, a segment of length 0. Each is expected to cost the same as the plain file when its first scan is padded. Fill bytes before a marker are legal between segments, and nothing covers them yet. I'll add a variant that inserts "\xFF\xFF" just before the quantisation-table segment, found by jpeg_surgery::First(small, {0xDB}). I place it there rather than inside the scan because fill bytes in scan data mean something else. Its row uses the same 8192×8192 size, PadFirstScan padding and 8000 figure as its neighbours, with false in the last column.

There is a catch. The helper Segments walks the file by reading 0xFF plus a marker byte at each position. Given 0xFF 0xFF, it would take 0xFF as the marker, so PadFirstScan could misplace the scan on the new file. So Segments has to skip each fill byte and continue. The test should pin that the reader's result for this file matches the other "the same after" rows.